The report preview still opens its print-preview window on its own, with a plain blocking exec on a dialog that lives on the stack. The other modal windows are moving to one shared way of running a dialog once. That shared path lets tests swap in their own modal runner, and it frees the dialog afterwards. Because the preview skips it, a test cannot stand in for the user, and the preview blocks any test that reaches it. The preview should run through the same shared path. It should keep its title, its printing and its "修改标题" toolbar button.

Today `showPreview` builds a `QPrintPreviewDialog` on the stack over a local high-resolution `QPrinter`. It sets the title "报表预览" and wires `paintRequested` to `renderer.print`. If a `QToolBar` is found, it adds an "editTitle" action. That action trims trailing newlines from the renderer's title, asks for a new one through `svc::prompts().input`, and refreshes the `QPrintPreviewWidget`. Then it calls `dialog.exec()` directly. That direct exec is the problem. Elsewhere, modal dialogs are being routed through the shared dialog-once helpers in `widgets/dialogonce.h`. Tests now install a runner with `SetModalRunner` instead of setting `Windows->execModal`. This preview never passes through that runner.

`OpenDialogOnce<T>(parent, ...)` probably builds the dialog from just a parent. `QPrintPreviewDialog` takes the printer in its constructor, though. So I'll create it myself with `new QPrintPreviewDialog(&printer, parent)` and hand it to `RunDialogOnce`. The preview returns nothing the caller needs, so the reader is `dialogonce::Nothing`. All the current setup moves into the setup callback unchanged. A missing toolbar becomes an early return from that callback. The title and the paint connection are set before that return, so they survive it. The inner edit lambda captures the dialog by reference. That is fine, because it only fires while the dialog is running. The printer stays a local in `showPreview`. It must outlive the dialog, and I expect `RunDialogOnce` to free the dialog before it returns. I should check that this is really so.

A test should install a modal runner and call `showPreview`. It should check that the runner is called exactly once, on a `QPrintPreviewDialog` titled "报表预览" that carries an action named "editTitle". It should also check that the dialog is gone once `showPreview` returns. I'll need to look at how this preview is reached from the UI, to confirm nothing there still depends on the old direct exec.